When an SFTP transfer is refused because no known-hosts file lists a key for the server, the user only sees the refusal text. The key the server actually offered is lost, so the app cannot show its fingerprint or offer to trust it. After such a refusal, the connection should make the offered host key available to callers so the UI can present it.

Today `Transfer` builds the host-key checker from the known-hosts list and a single "host:port" string. When `curl_easy_perform` fails, `PerformRequest` only asks the checker for `RefusalText()` and turns it into the error message. Whatever key the server presented goes out of scope with the checker. I want `PerformRequest` to check whether the checker met an unknown key and, if so, copy that key into the connection. A new `UnknownHostKey()` accessor then returns it as an optional.

Transfers can run on threads other than the caller's, so the stored key sits behind its own mutable mutex. That keeps the accessor const and avoids leaning on the atomic used for `connected_`. The checker probably needs the host and port as separate values to fill in the key record it reports. So I pass `settings_.host` and the resolved port, which is `kSftpPort` when none is set, instead of concatenating them. That means the checker's constructor has to change to match. I also still need to check that the stored value matches the header's promise that transfers meeting no unknown key report nothing.

The error text should stay exactly what it is now. A test should pin down three things. First, a refusal against an unlisted server exposes the offered key. Second, a fresh connection reports no key. Third, the refusal message is unchanged.